Searching for a person by surname misses records whose spelling differs only in Е versus Ё. A user typing "Королев" does not find "Королёв", and the reverse fails too. A surname search should match either spelling and still prefer the exact spelling the user typed.

Today FindPerson sets the tag and calls view->Seek(key, true) once. It hits only when the stored surname matches the key letter for letter, so Е and Ё count as different letters. Other search paths are getting the same treatment: the person list's quick search and KLADR lookups. There is a shared helper, Codes::YoSpellings, which from the caller sites seems to return the typed spelling first and then its variants. I'll use it here only when the tag is "FAM". Other tags may hold codes or numbers where folding makes no sense. Folding the key alone would not work either, because the index keeps the raw letters. So I try each spelling in turn and stop at the first hit.

If no spelling hits, or the tag is not "FAM", I seek the original key once more. The cursor then lands where the old code left it, and the Eof/Next scan with the shown filter behaves as before. A test should check that "Е" finds "Ё" and "Ё" finds "Е". It should check that an exact match wins when both spellings exist, and that other tags behave as before.